On the story map, every task card shows the same placeholder picture, "img_Unknown_ScenePreview", whatever scene the task leads to. The header even lists scene previews as still to come. The selected card should show a picture of the task's own scene, so players can recognise where a task takes them. The placeholder should stay only when no real picture can be found.

Today WriteCardParams always sets "resourcename" to the unknown-preview image. The scene definitions carry an "img_ScenePreview" resource, but nothing loads it for the map. I plan to look up the task's scene through its "scenename" parameter. Then I find that scene's definition reference in the "SceneDefRefs" game parameter, matching first by the scene's name and then by the scene's own "scenename" parameter, because a story scene may stand in for a listed one. I load the preview once under "img_ScenePreview_<scene>" and reuse it on later cards. I fall back to the placeholder in these cases: no scene, no params, no ref, no owner or engine, no definition, or no picture.

The loaded resources need a home the map controls, so the screen gets its own TResourceDefCollection in a "MapScenePreviews" group. That needs the resource_definition include. SetOwner creates it and attaches the engine. ClearOwner removes the group's resources and detaches it, so previews do not leak past the screen. Before trusting the cache I check both the def and the engine resource, in case one went away. A test should pin down that a known scene gets its named preview, that an unknown scene or a missing picture yields "img_Unknown_ScenePreview", and that closing the map drops the group.